Computing the allowed steel stresses from the steel grade also writes them into the boxes of the design-settings page. Because of this, the design code depends on a dialog form, and every time it runs it loads and shows that page. The calculation should only set the project's allowed stresses. The page should keep its current behaviour: it shows both values with the locale's decimal separator, opens when it is not loaded, and lets its registered opening routine run instead. The goal is a design layer that no longer reaches into the user interface.

Today `zorm1::StahlSpannungenSetzen` sets `P.ZulSigma` and `P.ZulTau` from `P.StahlGuete`, `P.TeilsicherheitenAn` and `P.StahlNachEAU`. At its end it takes `vb::form<frmBemessung>()` and writes `vb::Format` of both values into `txtSigma` and `txtTau`. It asks for the form again before writing `txtTau`, because the page's opening may have unloaded it. This pulls `frmBemessung` into the design code. Any caller that only wants the numbers also loads the page, and with it the `frmBemessung::Laden` hook. The steel-profile tests reflect this: they reset headless forms, set the decimal separator and clear `Laden` just to check two floats.

I will keep `StahlSpannungenSetzen` purely numeric. The writing goes into the design page's own module as `Bemessung::StahlSpannungenZeigen`. It calls the setter and then writes both boxes exactly as before, including the second `vb::form` lookup for `txtTau`. All current callers live in the page handlers in design_page: the `optEAB` and `optStahlSorte` clicks, the OK handler, and `SeiteLaden`. They switch to the new function, so their behaviour should not change. I considered other routes, such as a callback on the setter or leaving the write in place behind a flag. Both would keep the design layer aware of the dialog, so I am not taking them. The frmBemessung header moves under dialogs/project alongside its page, wall_section moves to request/, and the includes follow.

One edge case needs care. When `Laden` is set, the opening is `SeiteLaden`, and it calls `StahlSpannungenZeigen` itself. So the first `vb::form` inside the function triggers a nested call. The page may end up unloaded before the outer call finishes, which is why the refetch has to stay. Grades other than 240, 270 and 355 leave both values unchanged, and the boxes must still show the stored values.

The page-showing tests move from the steel-profile suite to the design-page suite and call the new function. They need to pin down several things. When nothing is loaded, the page loads and is visible with its caption, and shows "180" for sigma and "104" for tau at grade 240. An unknown grade shows the kept "123,5" with a comma separator. With a `Laden` hook that re-enters the function, the hook runs once, the page stays hidden, and `txtTau` reads "186" for grade 355 with partial safety factors on. The steel-profile tests then drop all form setup and check only the numbers.